A background load hands each block of rows to the window in a fresh store. The worker then reads on into brand-new buffers, and every new page costs a page fault. Large loads should reuse buffers whose pages are already touched, so that reading stays fast. The rows loaded must stay exactly the same.

Today the worker in DataControl::startWorker calls feed->takeRows() after each step. That swaps the feed's buffers into a new RowStore and leaves the feed to read on into fresh, untouched arrays. On the window side, takeBlocks appends block.rows into the recordset and then drops it. So each block's warmed buffers are freed, and the next block faults its pages in again. My plan is for the window to return a block's store once AppendRows is done, through a new giveBack on LoadBlocks. The worker then passes blocks_.room() to takeRows, so the feed reads on into those buffers after clearRows empties them and keeps their capacity.

The last block is not given back, because nothing reads after it. A failed block is still taken with room, since the failure path hands over rows too. If room() returns nothing, or its column count differs, takeRows falls back to a new store. RecordFeed::deliver can keep its own spare store the same way. I am raising waitingAtMost to 4 so a few blocks stay in flight. The RowStore test should read blocks through a store that is taken back each time, and check that the counts and the joined rows equal a single read.